The systemd socket-activation test for the backend is flaky when tests run in parallel. It picks a free local port by opening and closing a probe server, then hands that port number to systemd-socket-activate. Another process can grab the port in between, and the tool then fails with "Address already in use", which fails the whole test. The final check that the tool has exited can also report failure for a process that has already ended. The test should pass reliably under parallel runs and only fail when socket activation itself is broken.

Today the test opens a QTcpServer on localhost, reads serverPort(), lets the probe go out of scope, and then starts systemd-socket-activate with "-l 127.0.0.1:port". The tool only takes a port number, not a socket we could hand over, so a gap always exists between freeing the port and the tool binding it. Other tests in parallel can take that port. When that happens, the output collected by waitForOutput contains "Address already in use" instead of "Listening on", and QVERIFY2 fails. I can't close the gap, so I'll retry. The probe and start go inside a loop of up to 5 attempts. Each attempt takes a fresh port and starts the tool. If the output mentions "Address already in use", I wait for the failed tool to exit before starting the same QProcess again. Otherwise I leave the loop, and the existing checks run unchanged.

The second problem is about exit detection. waitForOutput probably spins an event loop. If QProcess has already seen the process finish inside such a loop, waitForFinished returns false even though the process is gone. That could hit the final exit-when-idle check, and it would also hit the wait inside the retry loop, since the tool likely exits right after the bind error. So I'll add a small helper, waitForExit, that returns true when the state is already NotRunning and otherwise falls back to waitForFinished with the timeout. Both the in-loop wait and the closing wait use it, each with 10'000 ms.

Edge cases: if all 5 attempts collide, the loop ends with the last output. The "Listening on" check then fails and prints that output, which is the right diagnosis. The port variable keeps the last successful value, so statusLine(port) and the "socket from systemd" message check still use the bound port.

The signal-stopping test in the backend app tests has the same waitForFinished pattern after a request, so its wrapper gets the same state-first check. The test itself pins down the behaviour: it serves 200 OK under activation, logs the systemd socket line, and exits with code 0 after a second of idleness.